The status-notifier item exposes a public accessor for its bus name, `busName()`, and the only thing that uses it is one panel-indicator test. Drop that accessor so the item's interface covers only what callers need. The test should still confirm that the right item was registered with the watcher.

Right now `StatusNotifierItem::busName()` returns `state_->name`, and its header comment says the name is empty when there is no bus. The one caller I know of is `ThePanelIndicatorFollowsTheMetricAndOpensTheWindow`, which compares `watcher.registered[0]` against `indicator.item()->busName()`. I'm removing the accessor from both the header and the implementation, so that assertion needs a replacement that doesn't go through the item. The watcher already records whatever name it was given. The test can check that this name has the shape a StatusNotifierItem advertises: it starts with "org.kde.StatusNotifierItem-", then this process's pid from `::getpid()`, then a "-".

I'm deliberately not pinning the trailing part of the name, since that is probably a per-item counter and nothing in the test depends on it. If the prefix check fails, the message should stream the registered name so the mismatch is visible. I still need to confirm that the test file includes the header that declares `getpid`. Before removing the accessor, I'll also search the project for any other `busName` callers. The rest of the test, the title checks "CPU 0 %" followed by "CPU 12 %", stays the same.